Our ticket and promotion screens (TicketViewController, DisableTicketViewController, UseRulesViewController, ActivityViewController, ActivityDetailViewController) should always open as the real screens when they are created from the screen registry by class name. Today, once tracking has registered its storyboard placeholder ids, a by-name lookup can apparently return a placeholder, so a storyboard or link opens an empty, useless page. An activity detail opened with no promotion must also be harmless: no loading HUD left on screen, and tapping share does nothing. Web pages on these screens should show a loading HUD that goes away when the page finishes.

The trouble shows up when `tlvo::StoryboardScreenIds::registerPlaceholders()` has run. After that, `ui::ScreenRegistry::shared().instantiateClass` should still give back the real promotion and ticket controllers. It probably gives placeholders for some of them instead, because those classes are never registered under their own names, or the placeholders take priority. The lasting fix is for each of these controllers to register itself with the registry by class name. Trying to stop tracking from registering placeholders would only hide the problem, since tracking is right to fill in screens nobody has claimed. The test has to call `registerPlaceholders()` first, so that it checks that the real registrations win over the placeholders. Then it casts each result to its concrete type.

ActivityDetailViewController made by name has no promotion, so there is no page to load. That is the edge case: the HUD must not come up, or must come down right away. `shareBtn` must still be safe to tap, with no panel appearing. The test shows the screen on `home`, waits with `waitForHudDown()`, taps share, and expects `topPanel()` to be null.

The detail and use-rules screens likely show a HUD while their web page loads. So every test that reaches them needs to wait for the HUD to clear before it taps back or share. Otherwise a tap can land while the HUD is still up and the result becomes flaky. This affects the expired-coupons flow after `howToUseBtn` and the activity row-to-detail flow. In `ActivityShareTest::present`, the promotion's `url` now points at the sandbox's `promotion/page/1` page, so the load can really finish, and `present` waits for the HUD before it returns. That lets the share cases stop passing their own `"url"` field.